Chinese entries in a generated bibliography do not form one block. Latin names such as Yang and Zhou sort after the Chinese entries, and Xu falls between them, because the sort tokens for Chinese text begin with a prefix that sorts inside the Latin range. Users expect every Chinese entry together, after all Latin ones. The whole-run tests should check for that ordering, not the old one.

At present every encoded run begins with "xxx". The back ends compare that against ordinary names, so "xu" comes before "xxx" while names starting with y or z come after it, and the Chinese entries end up in the middle of the Latin alphabet. Moving the run prefix to "Zzz" puts the Chinese block after anything a real Latin name sorts to. The encoders are being given a choice of block, last or first, with "0Zz" as the prefix for first. The encoder and decoder tests elsewhere are being rewritten to match, including lowercased forms like "zzz", since a back end may change case. In this whole-run test the comment about `utf8_people` needs rewriting: the Latin names, including Xu, Yang and Zhou, now all come before the Chinese ones, and it no longer describes names falling before, between and after the Chinese entries. The remark about 說丁's wrapped title and 車人's long token stays as it is.

The expected order comes from `expected_order` and the helper header, which now builds tokens with "Zzz" by default, so the ordering assertion follows without further edits here. The leftover-token check must search the `.bbl` for "Zzz" instead of "xxx", and the same check in the interruption test changes the same way. That check only catches runs with the "Zzz" prefix. If a whole run is ever made with the Chinese block first, it would also need to look for "0Zz", and that still needs a look. The tests should pin down that Xu, Yang and Zhou sort before every Chinese entry, and that no prefix is left behind in the output.